Stills can go missing without a trace. If the user presses the shutter again while the previous still is still on its way, the engine drops that earlier still to start the new one, and the client is never told. A power-down in the middle of a still leaves the driver unsure whether it will ever arrive. After the camera module is lost, buffers the client queues again come straight back, so the client and the capture thread spin. Every still that is pressed should either arrive or be counted as dropped. A lost stream should return buffers at a steady pace until STOP or the next RUN.

Today a snapshot press goes through the device's video control handler. It checks that a still trigger is allowed, calls DropStillWithoutBuffer (which counts a drop when the client has queued no buffer), and then calls StartStill. Nothing records that an earlier still is still outstanding, so a quick second press lets the engine discard the first one. On the loss side, DeliverLostStream relies on GiveBackQueuedEmpty, whose loop keeps running for as long as the client requeues. That is how the header comment's "each one queued until STOP" promise is met today, and it is also why the client and the capture thread spin.

For stills I want to track whether one is in flight. I'll use a manual-reset event, m_stillDone, that is set whenever no still is on its way. A press first waits on it, bounded at 10 seconds, then resets it and starts the still. If StartStill fails, the press sets the event again so the next press doesn't sit through the full timeout. The capture thread sets the event after every GetNextFrame outcome on a snapshot pin, whether the frame was delivered, dropped or failed. The locking rules make this workable: the press waits while holding the device lock, but the capture thread never takes that lock, so it can always signal. I'll update the header comment to say this. Making the capture thread take the device lock, or refusing the second press outright, would either deadlock with a stop or lose the user's press. If the wait times out, the press is counted as dropped, so I'll pull the drop counting out of DropStillWithoutBuffer into CountDroppedStill. The event also has to be created already signalled, and I still need to check where the pin's other events are created and closed.

Power-down is the awkward case. The engine stops while a still may be at the port. SettleStillAfterStop waits a short 500 ms for it. If the still doesn't come, it counts one drop and sets the event, so the next press neither blocks on it nor loses it silently. The power path probably needs to call this, and I need to look at where that happens.

For the lost stream, GiveBackQueuedEmpty becomes a single pass bounded by the table's frameCount. A new WaitOutLostStream then returns each requeued buffer at the frame period. FramePeriodMs derives that period from AvgTimePerFrame, clamps it between 1 and 1000 ms, and falls back to 33 when the interval is not positive. The wait uses the trigger event, which a video pin has no other use for, so a STOP fires it and wakes the loop. The loop exits when m_streamLost clears on the next RUN. I'm also declaring ReleaseEntryBuffers, to let go of pool buffers the entries hold once no buffer is allocated anymore. This goes with replacing single buffers, and its definition still needs writing and checking.

Tests should cover several cases. Two presses in quick succession should yield two stills. A still that never comes should count one drop after the wait. A power-down mid-still should neither hang the next press nor lose the drop count. After a device loss, requeued buffers should come back at roughly the frame rate and stop on STOP. Replacing any one buffer, in any state and with any memory kind, should leave every buffer filled by frames afterwards.